The matrix test symbols header defines its own bracket symbol type, klammer with S, AUF, ZU, ENDE, together with its images and its symbol_traits specialisation. The other grammar tests already have an equivalent bracket symbol. Having two copies means they can drift apart and tests cannot share grammars. The matrix tests should reuse the shared grammar test symbol instead of keeping a private copy.

Right now matrix_tests declares enum klammer as std::uint8_t with S, AUF, ZU, ENDE. Its image table prints ENDE as '#', and it specialises grammar::symbol_traits through enum_symbol_traits with S as the start symbol. This duplicates what the grammatik tests probably already define in their own symbols header. I'll include that header and bring the type in with a using-declaration for grammatik_tests::klammer. Then the local enum, klammer_images and the traits specialisation all go away. I prefer that over a separate alias or a re-specialisation, because a second symbol_traits specialisation for the same type would be a redefinition error. Since the local definitions are gone, I can also drop the array and cstdint includes.

Before relying on it, I need to check that grammatik_tests::klammer has the same enumerators and the same order. Its images must still show ENDE as '#', and S must remain the start symbol, because the matrix tests probably compare printed output and index by ordinal. Any use of matrix_tests::klammer_images elsewhere needs updating. The existing matrix, set and pair-list tests should keep passing unchanged, which pins down that the shared type behaves identically.